The comment on `storable` claims that a row longer than 16 bits could not be read back. That is misleading. This store counts rows from the field descriptors, so it could read such a row; it is other programs' readers that rely on the header length. The comment should state the real reason for each limit.

`storable` rejects a layout when `headerLen` exceeds 0xFFFF, when `rowLen` is below 2 or above 0xFFFF, or when a field width is negative or over its type's limit (0xFFFF for wide types, 0xFF otherwise). The comment gives one reason for both length checks: bytes 8–9 and 10–11 hold the lengths in 16 bits, so a longer row could not be read back. That holds for the header, which can't be located if its length overflows. For the row it is only partly true, because our own reader works out row size from the descriptors rather than from the header field.

I'm keeping the checks as they are and only rewriting the comment. Relaxing the row limit because our reader copes would produce files that readers in other programs, which take the row length from the header, would misparse. The comment should say this, so nobody later loosens the row check on the strength of our reader alone. No behaviour changes, so there is nothing new to test.